When a scripted answer does not fit what asks for it, the error names the script line of the step that triggered the dialog or menu, not the line of the offending answer. That is the wrong kind, an unfitting button, an unknown printer or an unknown menu item. The error should point at the answer's own line so script authors can find and fix it.

Today ScriptRunner::Step catches any std::exception thrown while a step runs or keys drain. It wraps the exception in a ScriptError carrying the step's line number. The headless backend throws a plain HeadlessError when an answer is of the wrong kind for a message box or dialog, when the button is not valid, when no printer has the given name, or when a popup item is missing, hidden or disabled. TakeAnswer knows the answer's line while it parses, but the Answer it returns drops it. So by the time the backend rejects the answer, that line is gone.

I'll give Answer a line field. TakeAnswer will set it. Queued answers from tests keep 0. A HeadlessError subtype will carry that line, and the backend's rejections will throw it. In Step, a small helper will choose the answer's line when it is positive and fall back to the step line otherwise. I prefer this to having the backend throw ScriptError itself, because it keeps script concerns out of the backend. The key-draining branch also needs to rethrow ScriptError untouched, as the other branch already does, so parse errors keep their line. Tests should check that a mismatched answer reports its own line, and that a queued answer still reports the step line.